The window's page classes, such as the merge page, sit in the global namespace. The merge page also gets its length probe type from the media layer, so the UI depends on media directly. Put the UI classes in their own namespace and have the merge page take its length-reading function from the library layer.

Today the MergePage header includes "media/recording_length.h" and takes a media::DurationProbe. So the page, and the window that builds it with media::ProbeDuration, reach straight into the media layer. The page already holds a library::DurationCache and talks to library::ListingSession, so getting the probe from "library/length_probe.h" as library::DurationProbe puts its dependency on the library layer. The window then passes library::ProbeRecordingLength. MergePage, the forward-declared TableFiller and TitleBand, and their neighbours still sit in the global namespace. I'm wrapping them in namespace ui, and I'm keeping only the Qt and library forward declarations outside it.

This has to happen on every side at once. The MergePage source needs its body in namespace ui and needs the library using-declaration. CutPage gets the same treatment. DRUI needs it too, and probably other ui files, which I still need to check. The tests have to add using ui::MergePage, ui::DRUI and the rest. Behaviour should not change. The existing table tests with an injected probe should still pass, which pins down that the probe is still the one consulted for lengths the cache lacks.